checkByLadder has the ladder try to solve a puzzle before it falls back to the complete check, but it gives up at a work budget. Trials that find nothing can take longer than the complete check would. The fast path should stay predictably cheap on large boards and on puzzles with several answers, and its comment should say when it applies.

Right now checkByLadder runs the ladder up to HIGHEST_RANK under a 100,000 work budget (ANSWER_BUDGET). If the ladder does not reach SOLVED, it hands the puzzle to checkProblem. A work count is a poor fit here. Once the ladder starts making trials, a run that ends in nothing can burn its whole budget and then still pay for the complete check. The techniques up to RANK_HARD, which use no trials, take a few milliseconds even on a 60 x 60 board, and they give up just as fast on a puzzle with several answers. So I am replacing the budget with a rank cap. I pass ANSWER_RANK to startLadder and to runLadder, and I update the header comment to say "up to the hard rank (no trials)" instead of "a small work budget".

The correctness argument is unchanged: every step follows from the clues, so a board those techniques solve is the only answer. The board knowledge starts with the corner pairs of clues 3, 1 and 0 already noted, which is probably needed so that the capped ladder still reaches these solves. Tests should check three things. A puzzle solvable without trials should come back unique along the fast path. A puzzle that needs trials should get the same result as checkProblem. A puzzle with several answers should still be reported as having more than one.